The report export module still carries printing: it sends pages to a QPrinter and so depends on Qt's print support, even though printing is something the preview does. Its tests drive a printer as well. I want this module to cover file exports only (PDF, JPG, RTF), with printing owned and tested by the preview. The preview must still lay out printed pages exactly as the PDF export does: the page's own paper size, orientation taken from that paper, and no margins. That way the two outputs cannot drift apart.

Right now this file has a private helper, layoutOf, in its anonymous namespace. It builds a QPageLayout from page.paper in millimetres. The result is landscape when the paper is wider than it is tall, portrait otherwise, and it has zero margins. ExportPdf uses it for the first page and again before each later page's newPage. PrintDocument uses it too. PrintDocument takes a 1-based page range, where 0 means all, and clamps the end to the page count. It fails with "打印失败：没有要打印的页面。" when there is nothing to print. Otherwise it sets the printer to full page, applies each page's layout, paints with PaintPage into printer.paperRect(QPrinter::DevicePixel), and reports errors from begin, newPage, end and the printer state.

The need is about dependencies. Printing is a preview concern, but it sits in the report export module. That puts a QPrinter forward declaration in the export header and a QPrinter include here. It also puts printer-based tests in the report tests. The preview is getting its own printing code, so PrintDocument should leave this file entirely, along with the QPrinter include.

One piece does have to be shared: the page layout. Printing and PDF export must agree on paper size, orientation and margins. I could copy the helper into the preview. But that rule is exactly the kind of thing that drifts, for example in how square paper is treated or if margins ever change. Another option is to leave PrintDocument here and call it from the preview, but that keeps print support in the export module. So instead I promote the helper to a public function, PageLayoutOf, declared in the export header with a short comment that the page draws its own margins. The header then includes QPageLayout in place of the QPrinter forward declaration. ExportPdf switches to the public name and otherwise behaves the same. The header's opening comment should now say that printing belongs to the preview.

There are edge cases to keep. Square paper still gives portrait because the comparison is strictly "greater than". Margins stay zero, because the renderer paints the whole paper rect. The preview's printing code probably has to carry over the range clamping, the full-page setting and the Chinese "打印失败" messages. I'll check that when it lands in the preview.

Other files follow. The report tests lose printsOntoAPrinter, the printing part of failuresAreReported, and their QPrinter include, and their header comment should point to the preview for printing. The preview test pulls in the preview's printing header. Separately in test support, logsIn moves out of the generic GUI driver and sits next to the administrator-frame helper, which already includes app/SysLogin. That way the driver no longer depends on the login window.

For tests, the report side should still pass pdfHasTextAndNoBackground and the remaining failure checks unchanged. That confirms ExportPdf is untouched. A small check on PageLayoutOf is worthwhile: wide paper gives landscape, tall or square paper gives portrait, margins are zero, and the size is in millimetres. On the preview side, the removed cases need equivalents. Printing page 2 of 2 to a PDF file printer should contain only the second page's text. Printing to an unwritable output file should fail with a message starting "打印失败".